Saving a level that was loaded from a file makes the file one group longer every time. Each reload-and-save cycle adds another empty default group element at the end. A level that is loaded and saved without changes should come out byte-identical. That should hold even when editor-only objects exist at save time.

Today LevelFile::Save writes every non-empty group in creation order, then always writes ObjectGroup::Default(). On load, the file's last group element is the default group the file was saved from, but it comes back as an ordinary group of its own. The next save therefore writes it and then appends the new, empty default group after it, so the file grows on every round trip. I'll have loading record the id of the group read from the last element, cleared to 0 at the start of each load. Save will skip the running default group only when that recorded group was the last one written and the running default group writes nothing. If other groups follow the recorded one, or the default group has content, it is saved as before.

The id lives in the engine next to groupNames, so LevelFile takes one more reference. That changes Engine::LoadLevel, Engine::SaveLevel and the fuzzer's constructor call. A test that expects a trailing empty group has to be updated. The new test loads Harbour, creates an object and saves. It then reloads and saves again and compares the two files, once plain and once with a registered editor object. The editor object probably must not make the default group write anything.